The CML message layer throws CCmlException with error codes from its own private set (kCmlNullElement, kCmlOutOfMemory, kCmlInvalidArgument and so on). The rest of the product reports failures with the shared OVX_E_* result codes. Callers therefore need a second lookup table just for CML failures, and the same condition, such as running out of memory, gets a different code depending on which layer noticed it. Every CML failure should report the matching shared OVX_E_* code. Operation and message text must stay as they are, so callers and logs can handle these errors the same way as all the others.

Every failure path in this file builds a CCmlException from an operation string, a message string and a code from the kCml* family. The paths are null elements in the Deserialize overloads, failed allocations in the Clone methods, null pointers passed to AddRequest and AddResponse, a missing "cml" or "message-envelope" element, and a body document that does not cast to a request or response. The operation and message strings are useful as they are. Only the code is the problem: nothing outside the CML layer understands it.

I will map each kCml code to the closest shared result code at the point where it is thrown. Conditions that are not specific to CML take the generic codes. kCmlOutOfMemory becomes OVX_E_INSUFFICIENT_MEMORY, kCmlInvalidArgument becomes OVX_E_INVALID_ARGUMENT, and kCmlInternalError becomes OVX_E_UNEXPECTED. The "Document is not a message" case is a true should-not-happen, so OVX_E_UNEXPECTED fits it. Conditions that only make sense in CML keep a CML-flavoured shared code: OVX_E_CML_NULL_ELEMENT, OVX_E_CML_MISSING_ELEMENT and OVX_E_CML_VERSION_CONFLICT. The namespace conflict becomes a version conflict because it is raised when two schema versions of a namespace clash. The new name describes that better than the old one did.

I could keep the kCml codes and translate them once at an outer boundary, or redefine the kCml constants as aliases of the shared values. I am doing neither. A boundary translation misses any caller that catches CCmlException directly, and the tests do exactly that. Aliases keep two names for one value, and the old names would keep spreading. Replacing the codes at each throw site leaves one vocabulary. Once nothing references the kCml constants, they can probably be retired, but I will check for other users before I remove them.

The delicate spot is CCmlMessage::CollectNamespaces. It catches CCmlException and compares GetErrorCode() against the conflict code, so it only rewraps namespace conflicts under its own operation text and rethrows everything else unchanged. If I change the throw site in the namespace set to OVX_E_CML_VERSION_CONFLICT but leave the comparison on kCmlNamespaceConflict, the comparison fails. The exception then escapes with the inner operation text instead of "Constructing CmlMessage namespace object", so the error is still reported, but under the wrong operation. The comparison and the code that CNamespaceSet throws must change together, and I need to confirm where that throw lives. The rewrap itself passes error.GetErrorCode() through, so it carries the new value without further edits. Some one-line throws also get longer and need rewrapping onto two lines, but their behaviour does not change.

The same substitution has to happen across the CML layer, not just in this file. The policy code throws index, no-policy, null-object, null-node and allocation errors. The AVP section code throws insertion-failure and null-node errors. These need OVX_E_CML_BAD_INDEX, OVX_E_CML_NO_POLICY, OVX_E_CML_NULL_NODE and OVX_E_CML_INSERTION_FAILED alongside the generic codes. If any file still throws a kCml code, callers get mixed vocabularies, which is worse than what we have now. I will search for any remaining kCml references once the edits are done.

The message tests should check each converted path by code, not just by type. The older-format round trip must yield OVX_E_CML_VERSION_CONFLICT and still report the "Constructing CmlMessage namespace object" operation, which proves the rewrap in CollectNamespaces still fires. A missing cml element must give OVX_E_CML_MISSING_ELEMENT. Deserializing a null element must give OVX_E_CML_NULL_ELEMENT, and adding a null request must give OVX_E_INVALID_ARGUMENT. An unregistered body document must give OVX_E_UNEXPECTED with its operation and message text unchanged.